On a narrow screen, such as a 1024 px wide projector, the window has no room for two side columns. The time, diagnostics and help docks then all become tabs behind the controls. That hides the diagnostics, the readout people watch while they adjust the controls, until someone clicks its tab. In that layout the diagnostics should stand under the controls and be visible together with them. Time and help should stay tabs behind the controls. The View menu should still open and close each of these docks, and Reset Window Layout should restore the same arrangement.

The tests describe two default layouts. `kTwoColumnAreas` puts the controls on the left, the time, diagnostics and help docks on the right, and the analysis dock at the bottom. In a window too narrow for two columns, `expectDefaultDocks` takes the tabbed branch. It requires docks 1 to 3 (time, diagnostics, help) to be among `tabifiedDockWidgets` of the controls dock, with the controls in front. `TheViewMenuOpensAndClosesDocksThatAreTabsOfTheControlsColumn` likewise loops over 1 to 3, asserting each is behind the controls and that its action is still checked. Both tests fix the behaviour I want to change: the diagnostics are hidden whenever the window is narrow.

Making the diagnostics its own split in the left column means docking it under the controls instead of tabifying it with them. The window code that builds the one-column layout probably does that tabifying, so it needs a look. I will not split all three docks vertically. That would squeeze the controls column on a short screen. The time dock and the guide are consulted now and then, while the diagnostics are watched continuously. The one-column areas can stay on the left for all four side docks. Only the tab relation changes, so the area table needs no edit, but its comment should now say that the diagnostics stand under the tabs.

In the tabbed branch of `expectDefaultDocks`, the membership check narrows to docks 1 and 3. It then adds two checks for the diagnostics: it is in front, and its geometry lies below the controls. That second check compares the controls' `geometry().bottom()` with the diagnostics' `top()` strictly. A strict comparison rejects a tab that happens to share the same rectangle, which would otherwise pass as "in front" only by accident. Since `expectDefaultDocks` is called in several places ("when" labels it), the same expectation probably also covers Reset Window Layout and reopening a window. The default-layout comment above it has to describe the new arrangement as well.

In the View-menu test, the "behind the controls" assertion must skip the diagnostics, because it is no longer behind anything. The loop becomes {1, 3}. The diagnostics still needs its own open-and-close round trip through its action. The test comment says it is closed and shown again under the controls, so that later part of the test should cover it, and I should check whether it already iterates over the diagnostics separately. One edge case is that reopening the diagnostics must return it to its split under the controls, not make it a tab.

A related case lives in the documents tests. Loading a guided experiment's document on a 1024 by 768 screen should bring the help dock, the guide, to the front of its tab stack. The diagnostics must remain in front beside it, not be pushed behind. That test has to start with the guide behind the controls, or the case proves nothing. It must also wait for the layout to settle after the load before it checks both docks with `dockInFront`.